The only code that can read an exported workbook back lives inside the Excel export test. It converts the .xlsx files to CSV with a headless soffice run, parses the cells, and pulls raw XML parts out with unzip. Other code now needs to read exported workbooks the same way, for example an export part for the benchmark runner. Copying the logic would let the two copies drift apart. The read-back should live in one shared place, and the test should keep the same results and still skip cleanly when soffice is missing.

Today `convertAll` looks up `soffice` with `QStandardPaths::findExecutable` and skips the test if it is missing. It runs the conversion with a throwaway HOME and a fixed CSV filter string, waits up to 120000 ms, and writes into a `csv` folder under `m_dir`. It then parses each CSV by hand: a quote flips the quoted state, an unquoted comma ends a cell, and `\r` is dropped. Each sheet is stored in `m_csv` under the file's `completeBaseName`. The `cell` helper does a 1-based lookup that returns an empty string when out of range. The `xml` helper runs `unzip -p` on one member, with a 10000 ms limit, and returns the output. None of this is specific to the test. Any caller that writes a workbook and wants to check or time it needs the same steps.

My plan is to move the conversion and parsing into a shared reader. The test passes it the list of .xlsx paths and gets back the same book-to-rows map. `cell` and `xml` become one-line wrappers over shared helpers. The test keeps the part only a test can do. `QSKIP` and `QVERIFY` only make sense inside a test slot, so the shared code cannot call them. Instead it reports a missing `soffice` through a message string, and the test turns that into `QSKIP`. What the shared code does about a timeout or a CSV file that will not open still needs deciding. Those cases must become errors the caller can see, not silent empty data. Otherwise `cell` would quietly return empty strings and the test's failures would look unrelated to the real cause. `xml` can become const only if `path` is const, which I need to check. The return type also has to match the existing type of `m_csv`.

The export code itself changes alongside this. A numeric field that has an `OnGetText` handler, such as a code shown as its name, should be written as the text the grid shows rather than as a number. So a column counts as numeric only when `isNumeric(field)` is true and there is no text event. The benchmark runner gets an export part appended to `parts()`, and that part will probably be the second user of the reader.

To pin this down, the existing checks in this test should pass unchanged through the shared reader, and the test should still skip rather than fail when `soffice` is absent. A new case should export a grid whose numeric column has a text event. It should then confirm that the cell reads back as the displayed text and that the column is not numeric-formatted in the sheet XML.